The memory estimate for decoding a HEIF photo assumes the worst case for colour: every picture is treated as if its chroma were stored at full resolution. Most HEIF photos, from phones for instance, use 4:2:0, so the estimate is far higher than what the decoder actually needs. That can make us refuse or hold back ordinary photos. The layout we read from the file should report how widely the coded pictures sample their chroma, so the estimate can follow it. When the file does not say, or says it unreadably, we should still assume the worst.

Today the box reader collects, per item, the size from its 'ispe' property, its derivations, auxiliaries and locations. Nothing else is taken from the properties. In `readProperties` the `properties` vector holds a `QSize` per index and stays empty for anything but 'ispe'. So `HeifLayout` carries no hint of chroma sampling, and the caller has to cost the colour planes at full resolution plus alpha. An HEVC picture's 'hvcC' box does carry `chroma_format_idc`. It sits in the low two bits of the byte after the first 16 bytes of the configuration record, which hold the version, profile, level and parallelism fields.

I'll turn the per-index entry into a small struct holding either a size or a chroma value, with -1 meaning "not an 'hvcC'". For 'hvcC' I skip those 16 bytes and keep `take(1) & 3`. If the read runs short, `p.ok` fails and the entry becomes a default struct, so no chroma is recorded. When associating, I now skip out-of-range indices explicitly, store the size when it is non-empty, and otherwise store the chroma in a new `chromas` hash keyed by item id. Keeping it next to `sizes` rather than folding both into one map keeps the rest of the parser untouched.

The layout gets a `chroma` field whose default is 3, covering both 4:4:4 and "not known". Any `HeifLayout` built elsewhere therefore stays conservative. In `heifLayout` I start it at 0 and widen it in `Counter` wherever a coded picture is counted, the branch that sets `total = 1` and updates `largestCoded`. I take the maximum with `items.chromas.value(id, 3)`, so one coded picture with no readable 'hvcC' lifts the whole layout back to the worst case. That includes AV1 items, which probably only have 'av1C'. A monochrome alpha picture at 0 never lowers what the main picture needs, since only the widest sampling matters. One thing still needs a look: what a layout with no counted pictures means to its callers, because chroma would then stay 0.

The estimate in `peekHeif` then has to use the field. It moves from a flat bytes-per-pixel figure to quarter-bytes: luma, chroma as sampled, alpha when present, doubled beyond 8 bits. I'm reworking its description of what the decoder holds alongside it.

Tests should pin down several cases. A 4:2:0 HEVC file yields chroma 1, and a 4:4:4 file yields 3. An item with no 'hvcC', or with one cut off before the chroma byte, yields 3. A grid whose tiles all share 4:2:0 yields 1, while one tile lacking 'hvcC' lifts it to 3. A monochrome alpha beside a 4:2:0 primary leaves 1. The sizes read from 'ispe' should come out exactly as before, including when 'ispe' and 'hvcC' are associated with the same item in either order.